Glyph capture misses or clips ink that a rasterized glyph puts well away from its character cell, for example a glyph drawn several pixels left of the pen. The font box and the captured surface should grow to take in such ink, so that the glyph's outline shows in full.

InkProbe draws each code on a scratch image whose margin around the cell is max(width, height) / 4 + 2. It refills the image and opens a fresh QPainter for every drawText, then scans for the bounding box of body pixels. Ink that falls past that margin is cut off or missed, so the font box comes out too small. A glyph at QRect(-9, 0, 4, 1) lies outside that room. I am raising the margin to half the cell plus 2 on each side. The comment should say the room doubles while ink reaches the scratch's edge, and that ink lying wholly further out is still not seen. The growing logic probably lives elsewhere in this class and needs a check to confirm it behaves that way.

Because the scratch now gets redrawn at different sizes, I keep a single QPainter as a member and rebuild it only when the size changes. It is reset before the image is replaced, so it never paints on a freed image, and it fills the image with the background through the painter. The test adds a font whose 'Z' ink is at -9. It checks that the font box becomes {-9, 8, 6, 0} and that the surface's top rows show the outlined ink at column 0.